The test fixture builds an App and calls InitInstance. Once App construction no longer starts the engine context and host, that no longer yields a running program. The fixture has to bring the program up before each test and take it down after, matching what real startup does. The engine context header it includes has also moved to the edit area.

Today SetUp makes an App and goes straight to InitInstance, pumping messages until idle. TearDown destroys the main window, pumps again and resets the App. That relied on the App itself owning the engine host (AppEngineHost as a member) and starting the engine's context. That is changing. The App header now says that making an App starts nothing, and that the program starts and ends around it through StartProgram and StopProgram in sheetapp/program/startup.h. The host becomes the program's, made at start. So the fixture has to call StartProgram(*app) before InitInstance and StopProgram(*app) after the window is gone and the queue drained, but before app.reset(), because the App must still exist while the program ends.

The context include moves from engine/formula/context.h to engine/edit/context.h. The startup header probably has to be reachable from this file too, and I still need to check which include provides it. The existing tests should pin down that a full start–init–teardown–stop cycle works repeatedly across fixtures without leaking host state between tests.